Functions such as VerifieExpressionReguliere and fLitLigneExpressionReguliere can hand their results back in a Korvane array that the function resizes and fills. The host cannot express array values today, so these calls cannot be made or checked. Callers need to pass an array, either in a host variable or by value, and then read the new elements back from the variable after the call.

Value today has kinds for scalars, buffers, Raw host values and Variable references. Nothing in it holds a sequence, so an argument that needs an array of type 83 has no representation. I am adding an Array kind and an elements vector, plus a static Value::Array constructor that matches the existing factories. The elements count from element 1 on the Korvane side. I store them as a plain vector rather than encoding them into Raw text. A vector keeps each element a full Value, which AppendValue can write as JSON and tests can compare directly. It also lets the call path write new elements back into the variable when the library marks its array as changed.

Every switch over Kind needs a case for the new kind. That covers SetterText, ValueText, AppendValue, and probably others that still need a check. Conversion to a variant and back also needs work. Tests should cover:
- resizing to fewer or more elements, including shrinking to empty;
- leaving the array untouched when there is no match;
- elements arriving as String, including non-ASCII text;
- an array passed by value not showing up in the returned variables.